Saving a squad can leave it half-written. If the save fails partway, or the process is killed during it, the registry may hold a mix of the old and new squad or no squad at all. Renaming has the same gap, and renaming onto a name that another squad already holds can merge the two squads. I want each save and each rename to take effect completely or not at all. A rename onto another squad's name should be refused, while a rename that only changes case should still work.

Today WriteSavedSquad first deletes the squad's key tree. This is needed so that a shorter squad doesn't inherit member sub-keys from a longer one. It then writes Faction, Value, Exclude Ruskarel, Description and the members one at a time, and only reports failure at the end. A failure or kill between those steps leaves nothing, or a fragment. RenameSavedSquad copies the tree and then deletes the old key as two separate operations. Copying onto a name that already exists with different case would fold the two squads together. I can't just reorder the steps to close these gaps. Instead I'll wrap the steps in a registry store transaction with begin, rollback on any failed step, and commit. That way the store ends up holding either the new squad whole or the old one as it was.

For rename I also need to list the names under Squads. If a sub-key's name can't be read, that counts as a clash, so IsAcceptableSquadName treats an unreadable squad as taking any name. A new name that differs only in case re-spells the key. The header comments need to say all of this. For tests, renaming onto another squad's name in different case must return false and leave both squads' members intact. I'll also add a test with a child process that alternates between two versions of a squad and is killed mid-save. After each kill the squad must read back as exactly one of the two versions, with members compared as a multiset.